The rendering benchmark source is not laid out the way the rest of the code is. Some lines run past the column limit. Some loop bodies are crammed onto the `for` line. The benchmark registration chain is packed onto two lines, and the `public:`/`private:` labels sit flush left. The test and texture sources have the same drift. I want the file brought in line with the project's formatting style so that later functional edits produce clean, reviewable diffs. Behaviour must stay identical: the same benchmarks registered and the same console output, including the ratio messages.

The file registers two benchmarks. `drawFrames` builds a scene for each camera along a cached path and either draws it or runs the reference `fillPolygon` over every polygon. `fillFrameBytes` is the baseline. A `RatioReporter` derived from `benchmark::ConsoleReporter` collects the adjusted CPU time of each iteration run, in milliseconds and keyed by benchmark name. Afterwards it prints how each draw mode compares with a plain fill, and how the game's filler compares with the reference filler. All of that logic is fine. The problem is layout only. Some lines go past the limit, such as the `milliseconds.find(...)` call and the long `printf` format string. One-statement loop bodies share a line with their `for`. The access specifiers are not indented the way the formatter wants.

I will let the formatter's rules decide the layout and not hand-tune each spot, because the neighbouring files need the same pass. The test helper `twoFrames`, the loops in `expectSameFill`, the `FastFill` fixture's `protected:` label, and the `switch` statements in the texture code with their one-line `case` returns all need it. Doing them together keeps the style uniform. The alternative is to reflow only the lines that overflow, but that would leave single-line loops and case labels inconsistent and invite the same churn later. In this file the result is loop bodies on their own lines, one `->` call per line in the `BENCHMARK(drawFrames)` chain, and `public:`/`private:` indented by two spaces.

The delicate part is making sure nothing observable changes. The long ratio message gets split into two adjacent string literals. The compiler concatenates them, but the break has to keep the space between "plain" and "fill", or the printed text changes. The millisecond conversion is wrapped after the division operator. The expression stays `GetAdjustedCPUTime() * 1e3 / GetTimeUnitMultiplier(time_unit)` in the same order, so the floating-point result is bit-for-bit the same. The registration chain keeps the same `ArgNames`, `ArgsProduct` and `Unit` calls, so benchmark names such as "drawFrames/width:640/mode:0" still match the keys the reporter looks up.

Other sources are touched at the same time. The fast-fill file also gets a batched fog path under `__SSE2__`, which is real new code and needs its own scrutiny. It should not be confused with this mechanical pass. The `textureCoordinates` declaration and definition now fit on one line each. I should check that the header and source still agree on the signature.

No new test is needed for a layout change. What has to hold is that the project builds cleanly, and the existing `FastFill` tests still pass. Those tests compare the fast and reference fills pixel-for-pixel and edge-for-edge. The benchmark should list the same runs and print ratio lines with unchanged wording. Running the formatter a second time should produce no further edits, which confirms the files have settled into the configured style.